The main window's menu commands carry a mix of object names. Some are leftovers like "Documentation1", "SubmitBugReport1", "SetPassword1", "Backup1" and "About1", while others such as "mnBackupSettings" use the mn prefix. Tests and help lookups find commands by these names, so the mix is confusing and easy to get wrong. The window's widgets are also reached directly as members of TfmMain, and a global main-window pointer is in use. I want every menu command named in the mn style, such as "mnDocumentation", "mnSubmitBugReport" and "mnSetPassword". I also want the tests to tell whether a main window exists without relying on that global.

Today the help viewer tests trigger menu commands with findChild<QAction*> using the old names "Documentation1" and "SubmitBugReport1". The topic table maps "SetPassword1" to fmSetDBPassword and password.html#set, next to the already prefixed "mnBackupSettings". f1BeforeTheMainWindowExists proves that no main window exists by checking that fmMain is nullptr. The main window is being reshaped: its commands are renamed to mnDocumentation, mnSubmitBugReport, mnSetPassword, mnBackup, mnCompact, mnSaveAs, mnRestore, mnOpenCurrent, mnOnlineHelp, mnCheckForUpdates and mnAbout. Its widgets move to a separate TMainWidgets reached through the fixture's ui. The global pointer probably goes away with that, so the tests can no longer lean on it.

For the help tests I only swap the strings to the new names. The expected pages stay the same: error-report.html for the bug report dialog and password.html#set for the password window. For the "before the main window exists" case I need another way to say that no TfmMain is alive. The plain option is to walk QApplication::topLevelWidgets() and check with std::none_of that none of them casts to TfmMain. A main window would be a top-level widget, so this covers the same fact as the pointer without depending on any global. It needs the QApplication and algorithm includes. One edge case is a main window that has been deleted but lingers. qobject_cast on a live top-level widget list handles that fine. A hidden window would still be listed, which is the strictness I want.

The other test files need the same renames: the error report, file menu and backup tests. The main window tests also move their member pointers from TfmMain to TMainWidgets. What the tests should pin down is unchanged: F1 opens the right page for each window and modal dialog, and commands keep their text and enabled state under the new names.